Reading the configuration file at sbtinit also pushes settings straight into the main log, the client response timeout and the DM layer: digests, read-ahead, TCP socket options. The configuration module should only read and report values, with each module taking its own settings, so the reader stays decoupled from the DM layer's option calls and can be tested alone.

Today `pgnconfig_apply` configures the main log and sets the response timeout. It also calls `dm_set_digests` when COMP_DATA_CHECKSUMS is exactly 1 and `dm_set_read_ahead` when DMC_READ_AHEAD_SIZE_MB is 0 or more. It walks a table of six TCP keys and calls `dm_set_option` for each value that is 0 or more. `sbtinit` then calls `dm_set_log` on its own. So the config module knows the DM layer's option numbers and its "unset" conventions. I want it to fill a plain `dm_settings` record instead and let the DM layer take that record through `dm_apply_settings`. A small `apply_config` in this file would then do all the wiring in one place: log, response timeout, DM settings, DM log.

The risk is the conditions. The record now carries raw values, including the -1 defaults. So `dm_apply_settings` probably has to keep the old rules: digests only on 1, read-ahead only when at least 0, each socket option only when at least 0. I need to confirm it does that. The header needs only a forward declaration of `dm_settings`. A test should show that unset keys leave DM defaults alone, and that keys which are set reach the DM layer and its log level.